The macro recorder exposes its internals as bare public fields: MacroState as a plain int (1 while recording, 3 when closed), MacroCount, MacroActions and CloseEnabled. Callers and tests compare against magic numbers and can write these fields directly, so nothing stops the count, list and enabled flag from drifting apart. The recorder's state should read as a named value, with started and closed spelled out. Count, actions and whether Close is enabled should be readable but not writable from outside. Every test should read the recorder through that surface and keep checking the same behaviour.

Today the GUI-level test helper that snapshots what a user would notice stores the recorder's state in an int next to the zoom, and copies w.editor().Macro().MacroState into it. Other tests reach straight into MacroActions and slice it with MacroCount. Elsewhere they assert MacroState equals 3 or 1, and read CloseEnabled as a field. A reader has to know that 3 means closed and 1 means started. A test could also change a field by mistake, and the recorder could not keep its count, list and Close flag in step.

I am turning the state into a scoped enum in the lum namespace, with at least Started and Closed, because those are the two values the tests check. The recorder will offer read-only accessors: State(), Count(), Actions() and CloseEnabled(). I am choosing accessors over keeping public fields with a typed state, because the undo/redo test shows the recorder trimming and restoring its own list. That list should only change through recorder methods. In the notice struct, macroState gets the enum type and defaults to Closed, not 0, because there is probably no enumerator for 0. The struct presumably still compares field by field, so the snapshot keeps working once the member's type changes.

Actions() has to return something that supports begin() and indexing, because the image-menu test builds a vector from begin() to begin() plus Count(). A const reference to the stored container covers that. Every test that touched the old fields moves over: startup defaults, editor refusal, colour and filter recording, the macro menu buttons, history and photo loading. The tests should keep pinning the same facts. A fresh window is Closed with two default actions, codes 15 and 14. Initmacro gives Started, and loading a photo returns to Closed. Undoing a recorded step drops it and clears CloseEnabled when the list becomes empty.